The draw history window has no way to write the kept draws out to a file. Players want an "Export draws" button that saves every draw into a plain text file, so they can keep a copy or reuse it elsewhere. Choosing where to save should feel the same as saving a PDF: a save dialog that starts in the last folder used, asks before replacing a file, and adds ".txt" when the typed name has no extension.

Today FileDialogSavePath has only askPdfPath. It builds a QFileDialog that starts in m_lastFolder, falling back to the home folder. The filter "PDF documents (*.pdf)", the object name "SavePdfDialog" and the default suffix "pdf" are all hard-coded. The SavePathDialog interface has only that one method. The draw history export needs the same save flow for a text file. Copying the whole body would mean two copies of the folder memory and the path handling that comes after exec(). So I am moving the body into a private askPath that takes the filter, the suffix and the dialog's object name. askPdfPath and the new askTextPath become one-line calls into it. The PDF dialog keeps its object name, filter and suffix, so anything that finds it by "SavePdfDialog" keeps working. Text dialogs are named "SaveTextDialog" so tests can tell the two apart.

Both kinds share m_lastFolder. A text file saved in some folder therefore moves where the next PDF dialog opens, which seems fine. Adding askTextPath as a pure virtual to SavePathDialog means every implementation must provide it. ScriptedSavePath can reuse its scripted answer and caption log. Tests should check that the export asks for a text path with the expected caption and suggested name, and that cancelling writes nothing.